The board's dealing, tile placement and victory show take a concrete random generator, so tests cannot feed the board scripted draws and check it against exact arrangements. The board should accept any source of draws, so that tests can play games deterministically.

Today Board::Deal, the private PlaceTile and CelebrationStep all take a Random&. That ties the board to the concrete generator, and board.h includes random.h for it. A test that wants a known face on every position has to reverse-engineer the generator's sequence instead of just handing over the draws. So I am putting a small abstract interface, RandomSource, with a virtual next() returning a float, and having these three take a RandomSource& instead. Random will probably implement it; I still need to check random.h. I prefer this to making the methods templates or passing a std::function, because the board keeps its compiled members and its header stays light.

Since board.h will include randomsource.h instead of random.h, the game window and the existing test that build a real Random now have to include random.h themselves. The new test helper adds a ScriptedRandom that hands out fixed draws, then zeros. Tests should pin down that drawsFor an arrangement, dealt through dealArrangement, puts exactly that face on every position. Edge cases are slots that round up to position 131 and the draw count that a deal consumes.